The draw, report and analyze commands each read a project file (.vmr or its JSON form) on their own, and they already differ: report records the file's path on the model while draw and analyze do not. A file named with an upper-case ".JSON" is not read as JSON. A file whose signature holds control characters prints them raw in the error. The "damaged project file" message does not say which signature was read. All three commands should open projects the same way and report the same clear errors.

In this file, RunDraw calls a local LoadProject. It seeds a TModel with the user's Jedinice and BrTacNaSt and reads the bytes with ReadWholeFile. It treats the path as JSON only when it is longer than five characters and ends in lower-case ".json". Other files go through ParseProject, where a bad signature or a damaged file becomes a CliError. The analyze command's OpenForAnalysis is almost the same code, and report's LoadReportProject differs only by also setting Jedinice and Path after the load.

I am moving all of this into one shared loader, and RunDraw will call LoadProjectWithSettings with the path and the UserSettings. That removes the three project-file includes from this file. It fixes the extension test in one place, using an ends-with check for both ".json" and ".JSON". It passes the signature through a cleanup that replaces control characters with spaces and names it in both error messages. I prefer this to patching each copy: they have already drifted, and the next fix would drift again. The catalogues from JSON files are kept on the parsed result for callers that need them.

One difference matters for draw. The shared helper sets Sistem.Path to the given path, which draw never did, so I need to check whether anything in the picture export reads Path. Report loses its second setting of Jedinice after the load, and that needs a check too. Tests should cover an upper-case ".JSON" file, a bad signature containing a newline (the message stays on one line), and a damaged file whose error now includes the signature.